When a loop becomes a new music track, the track is added and its instrument input is set by acting on the session and the track directly, bypassing the model. Track additions and track changes should all go through the model, so the model stays aware of every change to its tracks.

Today `createTrackAndSegmentWithNumber` adds the track through the free helper `KRModelAddTrack`. That helper refuses a missing session, a null track, or a session already at `KRModel::maxTracksNumber()`, and otherwise calls `session->addTrack`. After `m_model.addEffectWithPlugin` creates the instrument, the handler calls `track->setInput(instance)` on the track itself. The effect already goes through the model, but the track and its input do not. So whatever the model does when its tracks change (probably notification or dirty state) is skipped here. The same pattern appears in `KRSessionManager::addDefaultTrack` with `setRecordable`, and in the import's `finishImport`.

I'm making track addition a `KRModel` member that keeps the same limit check, and routing input and recordable changes through the model as well. Then I can delete the free helper and its header declaration and move every caller over. The handler still reports the "already holds as many tracks" error when adding fails. It still logs when the instrument makes no instance. A test should keep confirming that the saved session holds a Music track with its segments, and that the saved segment's notes come out right.